The lookup now reads more than whole numbers from a title. It also accepts a seven-digit mobile block, a block's first three or four digits, an area code on its own, a fixed line followed by an extension, and a place's name. The text reply still formats everything as a plain number, so these answers come out wrong or overflow the reply box. Each form needs its own reply that says what it answers and stays within the box's line width and line count. Service numbers must still answer as numbers.

Today `buildReply` only knows whole numbers. It handles a number of another region specially and otherwise lays out number, place, carrier or area code, and label under the line-width and line-count limits (`kMaxLineColumns`, `kMaxReplyLines`). The outcome now carries `form`, `extension` and `places`, so the reply has to branch on them before any of the existing number logic runs. The order matters. An extension only makes sense on a valid number, so I check `valid()` together with a non-empty `extension` first. Then I check the two block forms, then area codes and place names. Everything else falls through to the existing code unchanged, which keeps service numbers like 12345 and 95588 on their usual path.

For an extension I don't want to duplicate the number layout. I copy the outcome, clear its extension, and let `buildReply` render it with the same title and label. Then I replace only its "号码：" line with the number, " 分机 " and the extension. The kind goes on the end only if it still fits in `kMaxLineColumns`, and the whole line goes through `cut`. I look the line up by its text rather than assuming it is first, because the layout may place something above it. If the text is not found, position 0 is the fallback.

A seven-digit block should answer the way any number in that block does. So I render it as a `Number` form and swap its first line for "号段：" plus the number, keeping everything after the first line break. That covers the place, or the 暂无数据 fallback for a block without a known place, plus the carrier and area code. A block prefix has no place, so it gets just "号段：" and "运营商：" from `carrierLabel`. The block branch deliberately does not require `valid()`.

An area code can cover several places, which arrive as one 、-joined `place` string, so I split it. The names go after the 归属地 label in at most `kMaxReplyLines - 1` lines, under the 区号 line. I try to show every name first. If that doesn't fit, I drop names from the end and put 等 after the last one shown, breaking lines only between names so that no name is split. If not even one name fits, the label and first name are cut to width. This is a quadratic search over the count, which is fine for lists of this size.

For a place name, a single match gives a 地名 line and its code. A code starting with '+' (Hong Kong, Macau, Taiwan) is labelled 国际区号 instead of 区号. Several namesakes each get one cut line. If all of them fit within `kMaxReplyLines` they all show. Otherwise one line is reserved for a count of all the namesakes, pointing to the result page. The count is built from `std::to_string` widened character by character, which is enough for ASCII digits.

The JSON side needs matching members (`form`, `extension`, `places`), and the header needs the new enum and struct. Tests should pin each form's exact text. That means blocks with and without a place, virtual-operator prefixes, area codes with and without the trunk 0 and with a space, a list long enough to end in 等, each extension separator including six digits, city names with and without 市 or the province, and the namesake count line.